Building the extension against CPython 3.13 fails or breaks, because the code that stops non-main threads during interpreter shutdown relies on a private finalization check that newer CPython no longer offers. The shutdown behaviour must keep working on both older and newer Python versions.

Right now interpreter::take_back marks the runtime as away and then calls _Py_IsFinalizing(). If the interpreter is shutting down and we are not on the main thread, it parks the thread in stop_thread() before it ever tries PyEval_RestoreThread. CPython 3.13 makes this check public as Py_IsFinalizing, and the underscore name can't be counted on there. So I will put a small helper in an anonymous namespace that selects Py_IsFinalizing when PY_VERSION_HEX >= 0x030D0000 and keeps _Py_IsFinalizing below that. It returns a bool, and the comment notes it is read without the interpreter lock. I prefer this to calling the public name everywhere, because older supported versions still need the old one.

The same kind of 3.13 work is needed elsewhere. PyWeakref_GetObject is deprecated, so get_current_velto_api should call the pybind11 weakref instead. Other private calls probably need a look too. A test should build against 3.12 and 3.13 and check that a worker thread taking the lock back during shutdown stops without crashing, while the main thread still gets the lock.